The POP3 client is tied to a plain TCP socket held directly inside it, so adding a TLS layer later would mean reworking the whole class. Sending also has no time limit: the configured timeout covers connecting and reading, but a command sent to a server that stops reading can block forever. I want the client to talk through a general transport, created in one place, so another channel can wrap the socket later. I also want every send bounded by the same timeout as reads. Using the client before it connects should fail cleanly, not touch a closed socket.

Right now `CPop` owns a `net::TcpSocket m_Socket` by value. `Connect` calls `m_Socket.Connect` with `m_TimeoutMs`, `ReceiveMore` passes `m_TimeoutMs` to `Receive`, and `Quit` closes the socket. `SendCommand` calls `SendAll(data, length)` with no timeout at all. Underneath, `SendSome` does a plain blocking `send`, so a peer that stops draining its buffer can hang the client indefinitely. That is the gap, and it sits next to the wish to swap transports.

I'll have `CPop` hold a `std::unique_ptr<net::Stream>` that stays null until connected, and build it in a single private `OpenStream` that for now creates a `TcpSocket` and connects it. A wrapping layer would then change only that function. A template parameter or a second member would spread transport knowledge through the class, so I'm not doing either. A port above 65535 skips `OpenStream` and falls into the same "Server cannot be connected" failure. `Quit` resets the pointer instead of calling `Close`. Because the stream can now be null, `SendCommand` and `ReceiveMore` both check it first and fail with their existing socket error messages.

`SendAll` takes a timeout and works against one deadline for the whole buffer, not a fresh limit per piece. Per platform, a new `SendWithin` waits for writability and then sends only what fits. On POSIX that means `MSG_DONTWAIT`, with `EAGAIN` treated as zero bytes. On Windows it means `select` and chunks of at most 4096 bytes. `TcpSocket` derives from `Stream`, and the scripted test server's `SendAll` calls need `kStepTimeoutMs`. Tests should cover three things: a send to a peer that never reads fails within the timeout instead of hanging; commands issued before `Connect` fail; and after `Quit` the connection is gone.